Session names the ANSI code page cannot represent come back from the subkey listing with question marks or look-alike letters. The recolouring run then writes to that mangled name, which creates a key no session had or recolours a different session. Those sessions should be left untouched and reported as not written.

Right now ListSubkeyNames enumerates with RegEnumKeyExA only, so the caller cannot tell a faithful name from a lossy one. If a name holds an emoji or Greek letters, the ANSI listing reads as "??" or as a look-alike such as "Kosmos". RecolouringRun then builds SessionKeyPrefix plus that name and selects it, and the registry converts it back and lands on the wrong key. Dropping lossy names from the list would hide those sessions from the output. I want them still listed and reported as not written, the same as a key that cannot be opened. So the header grows a parallel vector<bool> nameIsExact, and every caller, including the tests, must pass one.

To decide exactness, I'll also enumerate the same index with RegEnumKeyExW. I'll convert the ANSI name back with MultiByteToWideChar on CP_ACP and compare it with the wide name, length and all units. The W call can fail as well. ERROR_NO_MORE_ITEMS still ends the listing, any other error skips the index, and a failed conversion leaves the name listed but not exact. Tests should pin the call order, the code page 1252 cases where two sessions both read "Kosmos", and a UTF-8 case where only a half surrogate pair is inexact.